Recording the winners of a draw is not dependable. When the write fails partway, some winners are saved and others are not. When two copies of the program draw from the same database, the second can overwrite a prize someone has already won. When the database is read-only, the disk is full, or another program holds the database, the operator sees only a generic failure or a raw error. A brief lock during the name roll can even put the error text on screen as if it were a candidate.

Recording should save every winner on screen or none of them. It should refuse rather than overwrite an earlier win. It should tell the operator in plain words why nothing was saved and what to do next.

Today `recordPhotoWinners` runs one `update photo set class=… where id=… or id=…` with no condition on the current class. It turns any exception into the notice "failed to write winning information, Redo lucky draw please!". `recordNameWinners` is weaker. It splits `m_shownNames` on `\r` and, for each line, counts rows with that text. It inserts a row when the count is zero and the line is not blank; otherwise it updates every row with that text. Each statement's boxes are collected and the loop keeps going after a failure. Nothing is wrapped in a transaction, so a failure in the middle leaves half a draw recorded. Because rows are matched by text, two shown "Ann" lines grade every "Ann" in the table. Nothing checks whether a row has already won, so a second copy of the program working on the same rows simply overwrites that earlier prize.

The fix starts with knowing which rows are on screen. I'll have the roll read `select * from wzN` rather than just `wz`. It keeps an `entry` value per line when the saved query has that column, and no id when it does not, which keeps older queries rolling. These go into `m_shownEntries` next to the text.

Recording then happens inside `begin immediate` … `commit` on a separate `m_transaction` statement. That statement becomes a member held by value, so the header has to include `data/Statement.h` rather than forward-declare the class. Rows with an id are updated by id, and only while their grade column is still open. If `rowsAffected` differs from the number of ids, some row was taken meanwhile, so I roll back and report that someone on screen has already won. Lines without an id still go through the count. Zero rows means insert, and I remember `insertedId`. Otherwise I pick a single `prize is null` row of that text, and I refuse the whole draw if there is none. Any failure rolls back. The rollback itself may fail, for example after a full disk, where the engine has already undone the transaction, so I swallow that.

One behaviour has to survive: re-recording the same frame with a different grade. After the first commit the rows are no longer null, so the "still open" condition must compare against the grade just recorded. I'll keep `m_recordedGrade` and clear it whenever the frame changes: a new roll, new photos, cleared slots, prepare, or the new `abandon`. After a name commit I also write the recorded ids back into `m_shownEntries`, so a second recording targets the same rows rather than searching by text again.

For the reasons, I'll rely on `DatabaseError::trouble()` and `StatementOutcome::trouble` to tell apart ReadOnly, DiskFull and Locked. Each gets a plain notice after the existing write-failure text. When `prepare` hits a lock, it adds a note that nothing was started. When a roll tick hits a lock, it keeps the current lines and does not set `m_nameRollFailed`, so the next tick retries. Other errors still show their message. I'll also wrap the roll in `ShortLockWait` on the program connection, which probably keeps that wait brief. Whatever turns "abandon" into a button on the form still needs checking.

Tests should pin down several things. Name recording is all-or-nothing when a trigger aborts on one row. A second connection that has already graded the same rows causes a refusal with nothing written. Each trouble shows its reason in both photo and name mode and writes nothing: read-only via `query_only`, disk full via `max_page_count` with a grade longer than a page, and a lock via another connection's `begin exclusive`. Finally, the roll statement text becomes `select * from wz2`.